The bad-native-file table has no case for a fractional value or an exponent value in a whole-number field. Neither 'Revision 2.5' nor a trace dye of '1e30' is pinned as refused with its message. Other suites are dropping their duplicate bad-value checks, so this table must cover these.

Each entry in kBadFiles takes a good native file and replaces one piece of text with a bad one. It also gives a text that is probably where the reported position should point, and the message to expect. Today the whole-number cases are an out-of-range Revision, an oversized Condition Code, and an Excluded of 2. Nothing checks a value that parses as a number but is not whole, like '2.5', or one written in exponent form, like '1e30'. A reader that accepted the number first and then truncated or range-checked it could let those through.

The end-to-end bad-value import checks and some store-level bad-value checks are going away. The reader's own messages are meant to be pinned in one place, so I am adding two entries here rather than reviving those tests. 'Revision\t2.5' should fail with "Analysis Revision: '2.5' is not a whole number". 'Trace\t1e30' should fail with "Trace 'Dye': '1e30' is not a whole number from 1 to 4", which also pins the dye range. The search strings 'Revision\t2' and 'Trace\t2' probably need a check that they hit the intended spot in the good file.